Reading a shape through a list that is not const still copies it whenever the shape is shared with a clone. That wastes memory and time in read-only loops, and it makes pointers go stale without warning. The copy also comes out as a brand-new shape, so the same shape in the document, an undo step and a backup cannot be recognised as one shape.

What is wanted:
- Reads never copy.
- A change is requested explicitly, and the copy made for it keeps the shape's identity.
- Shapes can be found again by that identity instead of by a pointer.
- Shapes can be moved or reordered between lists without copying them.

Today `Own` copies a shared shape with `Clone` and puts the copy in the list's place. `GetShape`, the non-const `GetFirstSelectedShape`, `GetSelectedShapes` and `Remove(int)` all go through it. So a caller that only wants to look at a shape, but happens to hold a non-const list, breaks the sharing a cheap `CShapeList::Clone` set up. `CloseCurves` shows the cost: it clones the document's list and then calls `GetSelectedShapes` into a ref list. That copies every selected shape, even those that are never closed. The overload set makes this hard to notice, because the compiler silently picks the copying version. A second issue is that the copy is a full clone, so nothing ties it to the shape it replaced.

My plan is to split reading from changing by name. The mutating accessor becomes `EditShape`, and `GetShape` becomes a read that hands out const shapes. `GetSelectedShapes` becomes `EditSelectedShapes`, so its copying is visible at the call site. The non-const `GetFirstSelectedShape` goes away. I would rather do this than keep the const/non-const overload pair and document it, because overload resolution is exactly what hid the copies. `Own` will call `CopyForChange` instead of `Clone`, so the copy keeps the shape's id; `Clone` keeps making new ids. `CopyForChange` itself lives in the shape code, and I still need to check that it keeps group members' ids too.

Pointers are no longer a safe way to hold a shape between events, so lists need lookups by identity and by position. `IndexOf(id, hint)` returns -1 for `kNoShapeId`. It tries the hint first when the hint is in range and matches, and otherwise scans the list, so a stale hint only costs the scan. `GetFirstSelectedIndex` returns the first selected position, or -1. The const `GetFirstSelectedShape` then becomes `At` of that index. This relies on `At` returning nullptr for -1, which I should confirm.

Callers also need to move shapes between lists without copying or touching owner counts:
- `Splice` moves the tail of another list, from a clamped start index, onto this one and erases it there. It does nothing when the other list is this list. `CloseCurves` calls it with one argument, so the start probably defaults to 0. This replaces the pattern of `AddTail` followed by `RemoveAll` on the source.
- `MoveShapeTo` moves one shape to the head or tail of another list. It returns FALSE for a bad index or for the same list.
- `AddTailRef` just stores the pointer in a container-only list. In an owning list it falls back to `AddTailShared`, so that list really holds what it keeps.
- `Reorder` takes a permutation and applies it only if it is a real one: the same size as the list, every index in range, and no repeats. Otherwise it returns FALSE and leaves the list alone.

Callers must follow the rename. `Remove(int)` switches to `EditShape`. `MergeUnion` edits through `EditShape(0)`. `GetLeadLinePreset` takes a const shape. `CloseCurves` is reworked to collect a read-only ref list of the clone's selected shapes with `AddTailRef`, and to track candidate indices. After a join it takes the joined shapes with `Splice` and computes their indices at the end. It closes a candidate through `EditShape(i)` only when the shape is selected, is a vector, is open, and actually closes. Any other caller that mutates what `GetShape` returns will stop compiling against a const pointer, which is what I want. The header note on sharing and identity needs rewriting to match.

The tests should pin the following down:
- A clone's shape is the same pointer as the original's until one side changes it.
- After an `Offset` on the clone, the pointers differ but `GetId` is equal.
- Reads through `GetShape`, `At` and `GetFirstSelectedShape` leave `CShape::CopiesMade` unchanged.
- `IndexOf` finds a shape with a wrong hint and returns -1 for `kNoShapeId`.
- `Reorder` rejects duplicates and wrong sizes without changing the list.
- `Splice` clamps its start index.
- `MoveShapeTo` refuses the same list.
- Existing tests that relied on the old names or on clones being deep switch to `EditShape` and `EditSelectedShapes`.